The main dialog's list and playback handlers reset playback marks from a process-wide seek-bar length global that the layout code fills in as a side effect. Window geometry should belong to the dialog instance, not to shared globals, so that the playback marks follow whatever layout the window actually computed. This keeps the handlers free of hidden layout state and makes the dialog easier to test.

Right now OnListRowSelected (in both branches) and StartPlaybackFromStart call m_playback->ResetMarks(g_seekBarLength). They include the layout calculation header only to reach that global. The dialog is moving to keep the result of MainControls::Layout in its own m_layout member, which LayoutWindow fills on every resize. So these handlers should read m_layout.seekBarLength and drop the include. Keeping the global and mirroring it into the member would leave two sources of truth that could drift apart. The same swap is due in the camera, trim, id-change, recording and sequence handlers, and I still need to check everywhere else that g_seekBarLength appears.

The main edge case is ordering. m_layout has to hold a real length before any handler reads it. OnInitDialog calls LayoutWindow before its own ResetMarks, and the list handlers only run after the window is shown, so the order seems fine. A test should show that after a layout at a given size, selecting a row or restarting playback resets the marks to span the full bar that layout computed. It should also cover resizing, so the reset follows the latest layout.